The fuzz harness that drives the programmer, discovery, login and dialog windows with arbitrary reply datagrams no longer fits the project's vocabulary. The code still uses numbered form names, numbered timers and click-handler-style method names that say nothing about what they do, and these are being replaced by descriptive names across the project. The harness has to keep compiling and keep checking exactly what it checks today: no crashes, no out-of-bounds reads, grid row count agreeing with program state and the status caption, every recognised reply counted, and one address-cache script per MAC reassignment reply. Its header comment should use the new names too.

Today the harness parses two control bytes and a run of records into arrivals. It reaches the windows through the application context as frm01UDPClient, frm03Discovery and the frm05/06/07 dialogs. It resets Timer1 through Timer4 between inputs and reloads the programmer with Form_Load. After each arrival it fires Timer1_Timer, Timer3_Timer and Timer4_Timer depending on the flags. At the end it can click a grid row and press cmdNetSet_Click and cmdFactory_Click. checkGrid reads DeviceGrid().DeviceCount(), compares it against GridRowCount in ProgramState, and looks at lblMsg. Every one of these names is being renamed in the classes the harness uses, so the harness will not build until it follows.

The need is a naming change, not a behaviour change. The composition object now hands out ProgrammerWindow, LoginDialog, DiscoveryWindow, SourceFilterDialog, BridgeDialog and MacAddressDialog. Its timers are replyTimer, loginPollTimer, rediscoveryTimer and deferredWriteTimer, and the header paths change to match. I follow the same mapping everywhere else. Form_Load becomes initialize and InitDeviceGrid becomes clearDeviceGrid. The three timer handlers become onReplyTimeout, repeatDiscovery and sendDeferredWrite. The grid accessors become deviceRows().deviceCount(), lblMsg becomes statusMessage, and ClickGridRow becomes clickGridRow. The two buttons become uploadSelectedDevice and restoreFactorySetting. The free functions become buildReplyFrame and recognizeReply. The state fields become loggedIn, commandPending, discoveryPending, gridRowCount and pendingWriteCode.

I could leave the harness alone by adding aliases or forwarding methods under the old names. That would keep two vocabularies alive, and the harness would keep teaching readers the names everyone else has dropped. A straight rename is cheaper and leaves nothing behind. I also keep the harness's own structure as it is: the input format, the selector arithmetic over kFirstCommand and kLastCommand, and the order of flag handling. That way existing corpus entries keep exercising the same paths.

The details to keep exact: the reset loop still disables all four timers and zeroes their intervals. It then restores the login poll to kLoginPollMs and the deferred write to kDeferredWriteMs, now through loginPollTimer and deferredWriteTimer. The grid invariant stays gridRowCount == rows + 1. The caption check still applies only to captions starting with "Found " and still expects "Found %1 Device". The replies the harness counts itself must still go through recognizeReply on the datagram cut to kMaxStoredReplyBytes, because the dispatcher does the same; otherwise the recognised count would drift. The timer object names inside the context still read "Timer1" and so on, and the harness does not depend on them.

The header comment of the harness describes the flag bits and byte 1 using Timer1, Timer3, Timer4, LastCommandCode and GridRowCount. I update those mentions so the description matches the code it documents. I leave the meaning of every bit unchanged.

For testing, the fuzzer has to build against the renamed headers. Running it over the existing corpus should trip no FUZZ_CHECK and show the same behaviour as before, since the selector-to-command mapping, the grid invariant and the expected script count are untouched. The dispatcher, the windows and the other tests that use these names probably need the same sweep, and I should check that nothing still refers to the old spellings.